The tree outline window is only a snapshot. It is built when the window is shown and then falls out of step with the tree when something else changes it, for example an edit, an undo or loading another file. The outline should stay current while it is open. Branches the user opened should stay open, while a different tree starts closed. Renaming a node here should count as a document step the user can undo, instead of a direct edit followed by a repaint.

Right now TTreeAD holds an Arbol& and a repinta_ callback, and its default constructor reaches into the global FormArbol. FormShow clears TreeG1 and rebuilds it from ConstruyeEsquema(arbol_), and nothing rebuilds it again after that. Renaming edits the node and calls repinta_. The main window now works through a TDocumento that announces changes through Cambiado, so the outline should take the document and listen to it. I'll drop the global-based constructor and take TDocumento& instead. The main window will hand the view to others through VentanasPrincipal rather than the Ventanas globals.

I'll split the building into Construye(esquema), which keeps the esquema_ it displays. FormShow clears abiertos_ and builds from the document's tree. DocumentoCambiado rebuilds when what the outline lists has changed, probably by comparing a fresh schema with esquema_. To keep open branches open, I track opened node ids in abiertos_ through itemExpanded and itemCollapsed. Those signals are ignored while construyendo_ is set, so the rebuild itself doesn't corrupt the set. I keep ids even after their node disappears, so an undo that brings a node back brings it back open. A different tree should clear the set. A rename made from the outline raises its own change notice, and renombrando_ should keep that echo from rebuilding the tree under the editor. Tests should check that an outside rename updates the caption, that opened branches survive a rebuild, that an undo restores an opened deleted node as open, and that loading a new file starts everything collapsed.